Loading a tournament is not one operation today. The load service only reads the file and swaps the state. The window, rankhall-cli and the test fixtures each finish the load themselves: they mark the views loaded, enable payouts, build the payout table and update the net payout. Generated tournaments go further and set the session's loaded flag by hand. These copies can drift apart, and the tests can pass on steps the real window never takes.

I want one load path shared by every caller. It should end with the session in the same consistent, fully loaded state, whether the tournament came from a file, was generated, or was built in place.

Right now ResetAndLoad reads into a fresh TournamentState. On success it calls InitVariables and ResetTournamentData, replaces the state, and writes a handful of public Session fields directly: dataFileLoaded, dataFileSaved, openDialogFile, saveDialogFile and htmlExportFile. loadParsed sets loadReportedError. Everything after that is the caller's job. The review fixture's afterLoad shows the list: viewsLoaded, setPayoutsEnabled, InitPayoutControls, updatePayout and UpdateNetPayout. loadGenerated skips the reader entirely and flips dataFileLoaded itself. cmdSave patches saveDialogFile from openDialogFile before opening its dialog.

The cause is that the session's load state is a set of loose flags, and the finishing work lives outside the service. Nothing ties the flags together, so any caller can leave them half set. I'll give the session real operations instead: openTournament, recordLoad, markChangedSinceSave, markSaved, markViewsFilled, a DialogFiles holder whose saveFile() falls back to the open file, and RefreshRequests. Then the service gets one public entry, loadTournament, built as ResetAndLoad followed by a shared fillViews. Its siblings use the same ending: openBuiltTournament for a generated state and finishLoad for a state built directly in the session. I considered just sharing the fixture's afterLoad with the window. That would keep the flags public, though, and leave the generated path able to skip steps, so I'm not doing it.

fillViews takes an optional refreshViews callback for the window's own widgets, so the service never needs to know about Qt. The whole load runs inside a RAII LoadBracket calling beginLoad/endLoad. That way the session sees one bracket even when ResetAndLoad fails early or something throws. On failure, ResetAndLoad restores the earlier file and error flag through a single recordLoad(fileBefore, errorsBefore). A cancelled dialog or an unreadable file still changes nothing.

LoadDocument, codesOfUnreadable and recoveryFileOf exist only to serve the load, so I'm moving them into the anonymous namespace. PrecheckDocument goes away. Its callers, and any tests that use these helpers directly, need a look. The recovery flow itself stays as it is: for an unreadable file it offers the first recovery copy that exists among the codes found, otherwise it offers the copy for the parsed TourneyCode. ResetAndLoad no longer recomputes htmlExportFile, so I have to check where the HTML export name now comes from. cmdSave drops its copy step because saveFile() already falls back. UpdateNetPayout gains a second argument, and its signature and other callers have to follow. The header comment and the Session doc comment need rewriting to match.

Every call site has to move over: the window's open and command-line paths, rankhall-cli, and the review fixture. The fixture's loadExample becomes loadTournament with a showLoaded callback, loadGenerated becomes openBuiltTournament, and afterLoad becomes finishLoad.

Tests should pin down several things. After loadTournament the session is loaded and views-filled, payouts are enabled, and a payout rebuild is requested. A failed or cancelled load leaves loadedFile, loadReportedError and the dialog files exactly as they were, and still closes the bracket. A generated tournament ends in the same state as a loaded example. After a load, saveDialogSpec offers the loaded file until something is actually saved, and then it offers the saved file. Recovery-copy selection for an unreadable file should keep working through the now-internal helpers.